The frame's scroll bars keep their per-window state (ranges, positions, which bar and part are pressed) in a global table keyed by window handle. That table can outlive windows. Each lookup has to guard against a reused handle, and each new entry means walking the whole table to prune dead windows. The state should live and die with the window it belongs to, without handle-reuse checks or sweeps.

Today EntryLocked looks the handle up in a process-wide std::map<HWND, BarEntry>. Each BarEntry carries a weak_ptr to its Window so a recycled HWND is not mistaken for the window that first used the bars. When the lookup misses, or the owner no longer matches, the code walks the whole map erasing expired entries before it inserts a fresh one. It works, but the cleanup only happens as a side effect of some later window touching its bars, and each miss walks every entry in the map. The map, the menu bar highlights and the dialog state table all keep per-window state in a table of their own keyed by handle.

The window record now carries a slots vector that is dropped right after WM_NCDESTROY. So I'll hand the data to WindowSlot<BarEntry>::EnsureLocked on the Window found by FindWindowLocked. That removes the owner field, the sweep, the map and its include. A fresh slot is a default BarEntry, with pressedBar at -1 and pressed at None, the same as the old reset. A dead handle still yields nullptr. Because EnsureLocked runs under UserLock, the caller's locking contract is unchanged. The menu bar highlight and dialog state move to the same mechanism at the same time. Tests should check that a destroyed window's bar settings do not carry over to a new window that reuses its handle, and that the bars of a live window keep their values across calls.